Once a recording conversion, set read or inspection has started, nothing can stop it. Reading a large file runs to the end even after the user gives up. Conversions should be cancellable while a recording is being read, stopping with a Cancelled error and leaving no partial output behind.

Today RecordingReader takes only chunkSamples. It reads the whole file in openFile and later hands out cursors that pull pieces. Nothing in it can ask whether the work is still wanted. Every caller builds its own reader: convertRecording, inspectRecording, openSet, loadRecording and TableReader. So the natural place to stop is inside the reader. I can't rely on progress callbacks alone, because the heavy part is the reading. I'll add a CancelToken parameter that defaults to never asking, so existing callers still compile. The reader stores it in its shared State, so cursors that outlive a call can see it too. It is checked in Pieces::next, in each fread loop of openFile, and whenever a cursor is made.

ConversionOptions gets a cancel field. Each caller then passes options.cancel, and inspectRecording takes a token directly. When the token is raised, check throws Cancelled. Temporary-file cleanup is up to the callers' unwinding, and that probably still needs a look.

A test should raise the flag part-way through progress, for both estimators, on a single recording and on a set. It should expect Cancelled, the old target file unchanged, and no temporary files left in the output directory.